When a search starts, each of its threads reads its inputs from the main window's form. Every thread walks every box of the form separately, even though they all begin at the same moment and see the same form. The form should be read once per change of the form and shared by all those threads. An edit must still count from the next attempt, and the search's own status writes must not lose an edit made just before them.

Today FormRequests::request() and modeRequest() each run readTogether over the whole form on every call. So N threads refreshing their inputs at the start of a search read every box N times. The form already has a revision that moves with every change, so I can keep the last reading together with its revision. I return that reading while the revision still matches. I take the revision inside readTogether, together with the boxes, so a change made during the read leaves a stale stamp and the next call reads again. I only replace the kept reading if its revision is newer, since threads can finish out of order. A mutex guards it because many threads share one feed. modeRequest becomes request().of(mode) so it shares the same kept reading, which probably still needs a check that it matches modeRequestOf.

The cache lives in the feed, so the test must keep one FormRequests throughout, as a search does, instead of building a fresh one per refresh. That way it pins down that a kept reading does not survive an edit, even one made just before a status write.